When another program launches the reader manager to load or read the RDX 3000 unattended, the window is a tiny strip holding only a progress bar. It doesn't say what is being done, with which files or port, or how far along it is. Closing it mid-transfer stops the transfer without asking, though that can leave the reader erased and without a program. A window closed before its transfer starts must not look like success to the caller. Also, these runs must stop overwriting the operator's saved settings in config.dta. The port list should offer USB only when a reader's adapter is attached.

Today ApplySmallWindowLayout hides every control, fixes the window at 300 by 60 and keeps only a 10-pixel progress bar. There is no close button, and closing by the title bar or Escape goes straight to the default QDialog::done. Nothing asks first. Nothing tells the caller what the reader holds. If no transfer has started yet, nothing marks the run as failed either. I want one place that every close passes through, so I override done(). If ending_ is already set, the dialog closes normally. If the link is busy, I ask first. If the window is unattended and idle, the run ends with "Transmition canceled!", written to errors.dat through WriteErrorsAndEnd, so the caller can't read a closed window as success. That text becomes a shared constant, since FailureText already returns the same string.

The stop question has to say what stopping leaves behind, and that depends on the protocol state. A receive leaves the reader untouched. A send whose MemoryErased() is true leaves the reader without a usable program. A send that hasn't erased yet leaves the old program in place. The transfer keeps running while the box is open, so I keep a QPointer to the box. UpdateStatus rewrites its text on each progress or log tick. OnTransferEnded and EndDialog close it with No. After exec I check the answer again together with !ending_ and link_.Busy(), because a Yes that arrives after the transfer finished must not abort anything. When the user agrees in unattended mode, errors.dat gets the cancel text followed by the state description. In the normal window, link_.Abort() is called.

For progress, the small window gets bold action text, labels for the files and port, a status line and a Cancel button that calls reject. The status follows CurrentStep(). Write progress is shown in kB against sendSize_, which BuildImage sets from dataEnd() plus logSize. While writing or reading back before the erase, the step shown is still the clock setting. Compiling and saving the received data block the event loop, so I repaint the status label by hand before each.

For config, SaveConfigAndReport merges storedOptions_ back in, but it still writes the command line's paths and port. StartReceive also saves lastOutputPath. A caller's run shouldn't touch config.dta at all, so SaveConfigAndReport returns early when commandLineRun_ is set. StartReceive skips saving for those runs too, and OnInitDialog returns before saving. storedOptions_ goes away and becomes a local used only to pick a stored COM port. I also drop the trick of resetting portName_ to "USB" after starting. Instead, PortName() resolves the port at the moment a transfer starts: the command line's port, otherwise the listed port when useCom is on, otherwise USB. The header's PortName accessor changes from returning a reference to returning a value, so its callers probably need a look.

RescanPorts adds USB only when CSerialPort::UsbReaderAttached finds a reader adapter. It shows a wait cursor because the scan can take a while. If the saved port isn't listed, portName_ follows the first entry so that the selection shown matches the port actually used. With an empty list it returns early.

Tests should cover these cases. Cancelling during an unattended send after the erase writes errors.dat with the cancel text and the "must be loaded again" state. Closing before the transfer starts writes the bare cancel text. Answering Yes after the transfer has ended aborts nothing. A command-line run leaves config.dta byte-for-byte unchanged. PortName() returns USB when useCom is off.